A chart window's icon never shows whether its trade signal is placing orders. A user with several symbol windows open cannot see at a glance which charts are executing orders, or which of them also use money management. The wanted behaviour: the icon animates while order execution is on, looks different when money management is also on, and goes back to a still picture once execution is switched off.

Today the child frame sets a title but no icon state, and nothing watches the trade signal's settings over time. The state sits in the trade signal's CIndicatorSettings: m_inserted, m_listed, m_orderExec.m_enabled, and m_format.mm.m_mmEnabled. A user can flip any of these at any time. Hooking every place that edits them would spread across dialogs, so I'll poll instead. A one-second QTimer owned by the frame works out the icon kind on each tick. If the kind changed, it resets the picture index to 0. Otherwise it advances through four pictures, and only while orders go out. The kind is an enum with three values: still, order execution, and order execution with money management. A free function IconKindOf maps the settings to a kind so the rule can be checked on its own. It returns still unless the signal is inserted, listed and has execution enabled.

The frame exposes IconKind(), IconPicture() and OnIconTimer() so a test can drive ticks directly and does not have to wait on the real timer. The test should pin down several things. The kind starts still. Enabling execution gives picture 0. Two more ticks give picture 2. Enabling money management switches the kind and resets the picture to 0. Disabling execution brings the still icon back on the next tick. The destructor stops the timer. The main frame's teardown probably needs a look too, because a frame whose timer outlives its owners could fire after the workspace is gone.